Dragging a track piece, structure or vehicle from the catalogue onto the layout view does nothing: the board only takes tile blocks dragged within itself. A catalogue item dropped on a board cell should be placed there with undo, so layouts can be built by dragging.

Right now the view's drag handlers only recognise the tile-block format. dragEnterEvent accepts a drag when the layer is not terrain and the data carries editing::kTrackItemFormat. dragMoveEvent checks only the cell and the layer, and dropEvent refuses anything without that format. The catalogue frame already offers pieces under the track-type item format and vehicles under "CTrainTypeItem", but the view ignores both. I will declare two public methods in the header. One says whether the view takes catalogue data at a viewport point, and the other performs the drop. Both sit beside dropTiles, so the event handlers stay thin and a test can call them directly. The header only needs a forward declaration of QMimeData. The vehicle format constant has to move out of the catalogue frame's anonymous namespace into a shared header, probably a new CatalogueDrop one, so both sides use the same name.

There are several refusals to get right: the terrain layer, a point off the board, an empty payload, and a vehicle that cannot sit at that point. In each case nothing should change. A piece drop goes through the undo store and refreshes selection and model. A vehicle drop updates the viewport and emits modelChanged. dragMoveEvent must also ignore data it won't take. Tests should deliver real enter and drop events to the viewport and check that a piece lands on the cell and a vehicle on its tile, and that drops on terrain are refused.